Every call to CGImageSourceCopyPropertiesAtIndex builds a brand-new mutable dictionary for the photo's properties. The viewer asks for the same photo's properties several times in a row: for its table, its capture date and its size. Each of those calls pays for a fresh dictionary that holds the same values every time. The properties of an opened image never change, so every caller should get the same immutable dictionary. It should be built once, when first requested. Repeated lookups then cost nothing, and no caller can change what the next one reads.

Today `makeProperties` already does part of this. Inside a `std::call_once` on `madeShared`, it turns the metadata into shared objects held in a `Shared` struct: the pixel width, height and orientation numbers, and the TIFF, Exif and GPS section dictionaries. After that, every call still creates an `NSMutableDictionary` with capacity 6 and sets the six entries from the struct. It sets them in key order, so each insert lands at the end. The leaf objects are shared, but the container is rebuilt and handed out as mutable. The existing test relies on that: it casts the result to `NSMutableDictionary`, removes the TIFF entry, and checks that the second call is a different object that still carries the TIFF data.

That per-call container is the waste. Its only purpose is to let a caller edit its own copy, and callers have no reason to edit a source's properties. I could cache the mutable dictionary itself, but then one caller's edit would show up for every later caller. So I'll build the whole dictionary once inside the `call_once` and freeze it with `NSDictionary::dictionaryWithDictionary`. I'll store it on `Contents` as `properties` and rename the flag to `madeProperties`. The `Shared` struct goes away, because nothing else needs the leaf objects on their own. The function becomes `sharedProperties` and returns a const reference to the stored `Ref`. `CGImageSourceCopyPropertiesAtIndex` still returns a `Ref<NSDictionary>` by value, so each caller holds its own reference to the one shared object. Concurrent first calls stay correct because of `call_once`. Later reads only touch an immutable dictionary.

Some details need care. Width, height and orientation are added only when the metadata holds them, so a file without a stored orientation still has no top-level orientation key. The three section dictionaries are always added. The old insert-order trick no longer matters, since entries go into a scratch mutable dictionary that is then copied; how the copy orders its keys is probably up to `dictionaryWithDictionary`. If building throws, `call_once` leaves the flag unset. The surrounding `try` then returns nullptr, and the next call tries again instead of returning a half-built dictionary.

The main risk is elsewhere in the project. Any caller that casts the result to `NSMutableDictionary`, or edits it, would now get null from the cast. I'll search the callers before relying on this. The function's name still begins with "Copy". With reference-counted `Ref` that is fine: the caller still owns a reference, just not a private object.

The test needs rewriting to match the new contract. It should open a JPEG with an Exif Make of "Canon" and check that the first result is not null. It should check that the result does not cast to `NSMutableDictionary`, and that a second call returns the very same pointer. Finally, it should check that the TIFF section of the second result still reads "Canon".

This belongs with related work in the same area. `PLManagedAsset` keeps its path texts and size numbers after the first request. `NSURL` writes a file URL's text only when asked. The date form cache reads the default locale name without building a locale each time. The aim is the same throughout: stop rebuilding objects the viewer asks for repeatedly.